The record lists open as a full-screen grid, but their columns only take the fixed widths the form gives them. In a larger font, dates, numbers and headings get cut off, and amounts sit at the left like free text. Each column should be at least wide enough for its heading and for the widest value it is meant to hold. The amount column should read right-aligned. This should work the same way as the other grids in the program.

Today TGridList drives a plain QTableWidget. It sets the column count and the row count (less the heading), turns editing off, selects whole rows, and puts the labels in the horizontal header. Each column from the first record line on gets the pixel width from GridListColumns::widths; the running-number column gets RunningNumberWidth, and the block column is hidden. Nothing looks at the font, so a value wider than its width is cut, and every column is aligned the same way. Our TStringGrid already follows the form's properties. The plan is for it to also widen a column to fit a sample or a heading in the shown font, and to right-align amount columns. So I will base the list on TStringGrid rather than add width logic to this dialog. GridListColumns gains a sample per column ("" for free text) and an amountColumn (0 for none), and widths becomes a minimum. The running-number column gets "9999" as its sample, since a four-digit block number caps the count.

Because of the switch, the row counts now include the fixed heading row, so the "- 1" goes. The headings are written as row-0 cells through SetCells, and the row indices while filling need checking. The header files that declare or include QTableWidget change to TStringGrid. Every form that fills in GridListColumns needs samples and an amountColumn. A test should check that a column never ends up narrower than its sample or heading in the grid's font, that a wider form width is kept, that a hidden (zero-width) column stays hidden, and that the result does not depend on property order.